Shapes that are both filled and outlined (rectangles, ellipses and similar shapes, and polygons) are painted as two separate steps, a fill and then a stroke. An SVG context now needs to receive such a shape as one filled-and-stroked unit. Polygon also leaves its path behind, unlike the other shapes. Both should finish the same way.

Today DrawShape builds the path through its PathMaker, calls FillPath with the current brush, calls StrokePath with the pen, and then clears the path with cairo_new_path. Polygon does the same fill and stroke on its even-odd path but never clears it afterwards, so its path probably stays on the context. Because the fill and the stroke are separate calls, an SVG backend sees two unrelated operations on one path. It would likely emit two elements, or have to guess that they belong together.

I'll add a single FillAndStroke(dc, brush, pen) next to FillPath and StrokePath. It fills, strokes and clears the path, and both callers use it. That keeps the knowledge that these are one shape in one place, where the SVG branch can turn it into a single element. I prefer this to having every caller detect an SVG context. Polygon's even-odd fill rule is set before the call, so the SVG side has to read and honour it. A hollow brush or invisible pen must still drop the fill or the stroke. Tests should check that a polygon leaves no current path, that the cairo output is unchanged, and that an SVG context gets one element per shape.